The C writer spells out its value kind names ("number", "text", "time", "texts", "numbers", "times") as string literals in its own table. Those names are shared rules of the export format, so each copy risks drifting from the rest of the code. The writer should take them from the one shared definition, with its behaviour unchanged.

Today kKindNames pairs each Kind with a literal name. "header" is the writer's own kind. The other six name the kinds of item values, and those are part of the shared export rules. The other extension files are being moved onto a common rules header for the same reason: header keys, row-size weights, batch and interval defaults. So I include "speedups/rules.h" and point the six item-kind entries at the matching rules constants. The header entry does not belong to the rules, so it becomes a local kHeaderKind next to the table, with a comment saying it is the writer's own kind. I also considered adding a header kind to rules, but that would put a writer-only detail into the shared vocabulary.

The Kind enum and the order of the table stay as they are. Only where the strings come from changes. I still need to check that the rules constants are char arrays or const char* values spelled exactly as the old literals, so that lookups by name keep matching. A test should map each of the seven names to the same Kind as before, and still reject an unknown name.